Display mode and pass state are carried around as bare integers: 0 means EGA, 99 means CGA, and 999 means "quit requested". Pass state is 0, 1 or 2. These numbers are repeated in the search, the menus, the book tools, the demo, the game screens and the tests, sometimes through local constants and sometimes written out as literals. That makes the code hard to read and easy to get wrong. Every place that sets or compares these values should use named states that the compiler checks, and tests should assert on those names rather than on the numbers. Behaviour must not change.

Right now the search tests pass a literal 0 as the display argument to DrawSearchBox. They also check that a.displayMode or t.displayMode equals 999 after F1 stops a search, and equals 0 when other keys are swallowed. The searcher itself writes 999 into args_.displayMode in Poll when the hooks report a quit. It sets passState to 0, 1 or 2 depending on whether the root line has a side-to-move repeat or both sides have passed. The menu uses kCgaDisplay = 99, the book tools compare against 99, other screens use kDisplayCga, and the end-of-game test uses kDisplayEga.

The problem is that one field encodes three meanings, and nothing stops a caller from passing any other int. I want a DisplayMode enum class with Ega, Cga and Quit, and a PassState enum class with None, MustPass and GameOver. Scoped enums reject arithmetic and stray integers, so every use site has to state its intent. Simply adding more named int constants would leave the type loose, so I prefer the enums. I am keeping Quit as a value of DisplayMode rather than adding a separate flag, because the search and engine-turn code already route the quit signal through displayMode. Splitting it out would change those interfaces.

Everything that touches these fields has to follow. That covers the Searcher, BookTools, OptionsMenu (where kCgaDisplay goes away), the setup and Enter-key paths, DrawPanels and ShowKeyLegend, EndOfGame, and RunDemo. RunDemo's local displayCode must become a DisplayMode for DetectEga to accept it. Aggregate initialisers such as BookToolsArgs in the book tests need the enum as the first element. The Case struct in the end-of-game test must store a DisplayMode instead of int16_t. I still need to check whether any struct layout or file format relies on these fields being int16_t. If one does, the enum probably needs an explicit underlying type.

The tests should pin the same behaviour as before, now expressed with names. DrawSearchBox is drawn in Ega mode and the box rows stay the same. An F1 typed mid-search leaves DisplayMode::Quit with moveRow 0. Ordinary keys leave DisplayMode::Ega and a nonzero moveRow. In the engine turn, F1 during the short search still yields Quit and the deep search still produces a move.